The `qdp check` now reports each effect this player cannot show yet as an error ("this player has no … yet and refuses the disk"). That breaks the authoring tests, which expect the check of a built disk to say "0 errors, 0 warnings" and to exit with status 0, or to report exactly one error or warning for each check case. The tests should keep proving that a clean disk has no other findings and that each case reports only its own finding, whatever effect types the player has so far. Separately, `qdp build` should show a progress bar for large disks when it runs on a terminal, and no bar when its output is piped.

The authoring tests run `Check()` and then match the summary text. The build test expects "0 errors, 0 warnings" and status 0. Each `QdpCheckCase` expects either "1 error," or "0 errors, 1 warning", with the status following `c.error`. The checker's `CheckEffect` now adds an error when `IsEffectTypeAvailable` is false for an effect's type. Any disk or case that uses such an effect type therefore gets extra errors, and the summary counts and exit status no longer match. Which types count as unavailable changes as the player grows, so I don't want the tests to encode that list.

I'll parse the check output line by line instead of matching the summary. A small `Findings` struct and a `CountFindings` helper go through the lines. A line containing "this player has no" only sets an `unavailableTypes` flag. Every other line adds to `errors` if it contains ": error: " and to `warnings` if it contains ": warning: ". This still checks that a clean build has zero real errors and warnings, and that each case has exactly its one finding. I considered keeping the summary match and subtracting the unavailable-type count, but that means parsing numbers out of the summary line and assumes its format. Counting the individual finding lines is more direct. It does assume each finding is printed on its own line in "where: error: message" form. The summary line itself probably reads "N errors, M warnings", which has no ": error: " in it, so it shouldn't be counted; that is worth confirming.

The exit status still needs to be asserted, because it is how scripts use `qdp check`. The build test expects status 1 exactly when unavailable types were flagged, and 0 otherwise. The case test expects 1 when `c.error || findings.unavailableTypes`. As the player gains types, the flag drops to false and these assertions tighten back to the old behaviour without anyone editing them. One edge case: a case whose own finding is about an unavailable type would be hidden by the filter. None of the cases should target that message, though, so that's acceptable. The case test keeps its check that `c.finding` appears in the output.

For the progress bar, the build side already advances a progress reporter per item, and the description entry now counts toward it too. That way the bar can reach the end with the whole payload included. The test needs a disk big enough to pass whatever size threshold triggers the bar. I'll write a 9 MiB "png" filled with a multiplicative hash pattern so deflate can't shrink it to nothing, then reference it from `textures` in a minimal disk.toml. Presumably the build copies the bytes without decoding them as an image, since this is an authoring build. If it does decode the textures, the test will show it.

To get a terminal, the test runs the build under `script -qec "<cmd>" /dev/null`. It expects status 0 and the line "qdp build [##############################] 100%" in the output. That pins down the bar width at thirty marks and confirms the bar ends complete. Running the same command through the plain shell pipe must not print "qdp build [" at all, which confirms the bar is only drawn when output goes to a terminal.

That test depends on `script` from util-linux being on the test machine, with the `-e` flag passing the child's exit status through. The nested quoting relies on `Quote` producing paths that are safe inside double quotes. I'll look at how `Quote` escapes before relying on it, in case a temp directory path ever contains characters that would break the nesting.